PL/SQL blocks that use collection variables don't translate into working PostgreSQL. Element access like V(2) and the V.COUNT attribute need to come out as native array indexing and length. Ordinary function calls such as NVL(...) must keep their call syntax. Otherwise many real Oracle blocks can't be run.

Today the translator turns a block into a DO block, marks its binds as positional parameters, and already handles some collection methods: EXTEND with one argument works, and DELETE or element-method calls are refused. Index access such as V(2) and the COUNT attribute still don't become PostgreSQL arrays. The rule I want is this: when a name is declared as a collection-typed variable in the block, a parenthesized suffix on it is a subscript and goes to brackets. That holds as an rvalue (V(2)), as an assignment target (V(N) := ...), and with a field after it (V(1).CAMPO → V[1].CAMPO). COUNT becomes coalesce(array_length(V, 1), 0), so an empty array gives 0 and not NULL.

Deciding by the declaration is what stops NVL(:X, 0) from being bracketed, so it stays a call. The bind inside it is still cast as numeric. Other forms are not covered yet: FIRST, and COUNT() written with parentheses. Each should be refused with an error that names the method. One new block test needs to check all of these points except FIRST and COUNT() together, including the X bind list.